The painter's play-test and its checker only see the world as it sits on disk. An author who paints a sign and presses P has to save first, or the game runs without the edit, and the findings listed beside the map describe the last save, not the screen. Play-testing and checking should use the world as painted, unsaved changes included, while the world's own files stay untouched until the author saves. The status line should also show when the hero or a mark stands on the cursor's cell, and the painter's own mark should be the only cursor on screen.

Today `PainterSetup` holds `check` as a bare function pointer taking only the world's folder, and `RunPainterTool` passes `authoring::CheckWorld`. That checker sets `dataRoot` to the folder and loads whatever is on disk. The play-test is run from the same folder, which is why the terminal test types "看板", presses Enter and `s`, waits for "保存しました", and only then presses `P`. The author's workflow is save-then-play, and the findings lag behind the painting. That is the gap to close.

For the checker I want the loaders themselves to read the unsaved bytes, so the check reports exactly what a save would produce. The world-file reader gets a set of held files, keyed by name with '/' between folders. `ReadWorldFile` prefers a held file over the disk and applies the same length limit. `CheckWorld` takes the unsaved list, holds it for the duration of the check and clears it afterwards. The painter supplies `UnsavedFiles(world)`, the bytes a save would write. Another option is to save into a scratch folder and check that, but holding in memory spares the checker any file writes. The unsaved list defaults to empty, so `ranks check` keeps its current behaviour.

The play-test runs in a separate process, so memory cannot reach it. There I plan to copy every file the game reads into a fresh empty folder, with changed files as a save would write them and the rest as on disk, then play from that copy. `CopyAsSaved` does this and reports a reason on failure. The world's folder is only read. To keep this testable without a real console, `PainterSetup` gains a `play` hook that defaults to `platform::RunInConsole`. Both hooks become `std::function`, so a test can pass a lambda, possibly one that captures state. Every caller now passes five fields: the tool passes `authoring::CheckWorld` and nullptr, and the tests pass nullptr, nullptr, except the screen test, which passes its fake checker and nullptr.

Edge cases. A held file larger than the limit must still be flagged as truncated, just as a disk read would be. Held names use '/' but `WorldRelative` uses the platform separator, so the name needs converting before matching. The copy folder must start empty. The held list has to be cleared even though the checker swaps backends, otherwise later loads would read stale edits.

The screen test's fake checker takes the new signature. The status line now gains a marker when the hero or a mark is on the cursor's cell: the start cell shows "  ●" after "幅 1". The terminal's own cursor is hidden, because it would turn the painter's mark back to plain; `headless::Screen().CursorVisible()` should be false. `FilesUnder` is needed beyond this file, so it moves to the shared test helpers as `test::FilesUnder`, and the local copy goes along with the `<fstream>`, `<iterator>` and `<map>` includes it needed.

The terminal test should prove the whole loop. Type "宝箱", press Enter and then P without saving. The game shows "宝箱". Ctrl+C returns to the painter at "マス 5,32,10" with no saves left behind. The map file on disk still lacks the sign, and only after `s` and "保存しました" does it contain it. The byte-for-byte tests stay in place, guarding that opening and saving with no change writes nothing.